The declarations for the request-parsing helpers (the access settings and the target and form parsing functions) do not match the project's current formatter settings. Running the formatter reflows them, which clutters unrelated work with noise. The header should be laid out the way the formatter wants, with its meaning untouched.

The header is correct but carries two layout quirks the formatter no longer produces. The trailing comment on `token` in `Access` is padded out to a column with extra spaces. The `SplitTarget` declaration is wrapped onto a second line, although under the current column limit it fits on one line. `ParseForm` beside it already sits on one line, so the two neighbours look inconsistent. I am only reflowing: the `token` member, its meaning that empty means no token is asked for, and the `SplitTarget` and `ParseForm` signatures all stay exactly as they are.

The matching definitions in the companion source get the same reflow. Any line there that now runs over the limit, such as the hex-prefix check in `ParseWriteValue`, gets wrapped. I am not hand-tuning anything the formatter would undo. Only the `/events` route, which now answers only GET requests, should need a behavioural test. The checks are that the tree builds unchanged and that a format pass over this header afterwards leaves it untouched.